The game options string can only be applied straight into a player's game rules and internet percentages. In the process, every switch value other than 1 becomes plain "off", so a grayed check box (stored as 2) cannot be told apart from an unchecked one, and the host's settings cannot be recovered as they were set. Rooms are also missing a way to carry their 40 option values, whose switches travel as -1 for on, in the same 40-character layout. Decoding should give back exactly what was built, within each value's range. Turning the values into rules should stay a separate step. Room options need a plain encode/decode of their own.

Right now ApplyGameOptions takes the raw bytes and writes into GameRules and the internet BlockOccurancy in one pass. OptionReader has two reads. next clamps to a range and returns int16_t. nextSwitch calls IsOne on the decoded value, so a switch collapses to a bool at read time. A text that is not exactly kGameOptionsLength bytes returns false and leaves both outputs alone. Nothing in between holds the decoded values, so any caller that wants the settings themselves (to show them, compare them or pass them on) has nothing to work with. Once a switch has been read, its original value is gone.

Since HostRules is already the structure that BuildGameOptions encodes, the natural fix is to decode back into it. I'll add a decoder that returns an optional HostRules, empty unless the text is exactly the options length. Each field is clamped to the same range as today: kPercentMax, kStepMax, kHeightMax and the percentages. The four switches become integers clamped to 0..kMaxOptionValue, so a 2 stays a 2. nextSwitch then has no callers. next can simply return int, with the casts to int16_t done where the values land in GameRules and BlockOccurancy. Turning values into rules moves to an ApplyGameOptions overload that takes a HostRules. That overload keeps the "only 1 switches on" rule through IsOne and copies startheight for slots 1..kPlayingSlots and the whole occurancy array. The existing byte-string ApplyGameOptions stays as a thin wrapper, decode and then apply, so its false-and-unchanged behaviour for a wrong length is kept.

I considered adding an out-parameter to the existing function or keeping the raw switch bytes alongside GameRules. Decoding into HostRules is cleaner because it mirrors BuildGameOptions exactly. It also lets a test say "what was built decodes to the same value" with a single equality check. For that I'll give HostRules a defaulted operator== in the header.

Room options are a different case. Their switches use -1 for on, and the client's room pages give the values their meaning, so they must not go through the rule clamps. I'll add a RoomOptions alias, an array of kGameOptionsLength ints, with an encoder that writes OptionChar per value and a decoder that reads optionValue per byte. The decoder also returns nothing unless the length is exact. The encoder's range is whatever OptionChar can carry, which the header puts at -100..155. The decoder does no clamping, which is fine because a single byte can only yield values in that span anyway. The room list and create-room messages will probably need to use these. The message-side work elsewhere is moving to typed encode and decode calls, so whichever messages carry room options still need a look there.

Edge cases: a switch value above kMaxOptionValue decodes to the clamped maximum, not to its original value. The occurancy entries are read in kOccurancyOrder, the same order the builder writes them, so the round trip is consistent. startheight index 0 is never written by the decoder and stays at its default of 0. A test comparing whole HostRules therefore needs index 0 to be 0 in the source, which the existing test data already has. While here I'll let the formatter lay out the kOccurancyOrder table one value per line and rewrap the BuildGameOptions loop, and leave their contents unchanged.

Tests should pin down several things. A host with classic set to 2 and varied start heights must decode to a value equal to the original. Applying that decoded value must leave classic off, turn samelevel on, carry startheight[6] through as 18, and copy the occurancy array into the internet percentages. A 39-byte text must decode to nothing. The existing byte-exact build test and the wrong-length test should keep passing unchanged, which shows the wrapper behaves as before.